Tests that open a form from the function tree keep repeating the same steps: register a script for the form by name, double-click the tree node, then check that the form really appeared and that the file set was closed afterwards. This boilerplate is easy to get subtly wrong. A stale script can be left behind, or the "did it show" check gets forgotten. The fixture should offer one call that does all of this and reports failures clearly.

Today the fixture exposes DoubleClick, which selects a function's node and double-clicks the tree, returning false when there is no such node. Tests wire up backend.scripts[form] themselves and check the aftermath by hand. I want a templated helper that takes the tree function, the form name, and a script typed on the concrete form class. It installs a wrapper that records that the form showed and casts the ui::Form& to F&. It then asserts the double-click succeeds and expects that the form showed and that shell::FileSetOpen is false afterwards. Using std::type_identity_t on the std::function parameter keeps F out of deduction, so callers write ShowFromTree<SomeForm>(…, lambda) and pass a plain lambda.

The wrapper captures the script and the shown flag by reference, so I erase the entry right after the double-click. Otherwise a later showing of the same form would call into dead locals. One catch is that ASSERT_TRUE returns early on failure and skips the erase. That path already fails the test, though. This needs gtest, functional, type_traits and the fileset header included. A test should check that a missing node, a form that never shows, or a file set left open each produce a failure naming the form.